When waiting for yt-dlp to exit fails, the reader of yt-dlp's error output is left behind to finish on its own. If some process that left yt-dlp's group still holds that stream open, the reader never finishes, and a thread lingers after the run has already ended. Once the run gives up, reading the error output should end promptly and be waited for. When nothing holds the stream open, the output should still be read to its end as before.

Today read_stderr_lines loops on read_some until it returns zero or an error, so it only ends at end of file. ErrorOutput starts it on a thread and shares the text through a shared_ptr so that abandon() can detach it when wait_for_exit fails in run_site_download. The trouble is that end of file only arrives when every holder of the write end has closed it. A process that escaped yt-dlp's group keeps that end open, so the detached thread blocks in read indefinitely. Detaching hides this rather than fixing it.

I will give read_stderr_lines an optional pointer to an atomic stop flag, defaulting to null so existing callers keep blocking reads. When the flag is given, each read is preceded by wait_readable with a 100 ms timeout, so the loop checks the flag between waits. A wait error ends the loop, and a timeout goes back to the check. ErrorOutput keeps the flag in a shared_ptr captured by the lambda. abandon() becomes stop_reading(), which sets the flag and joins, so no thread outlives the run. I am not using close() from another thread to wake the blocked read, because that races with descriptor reuse. The test must write complete lines, an invalid 0xff byte and a trailing line with no line feed into a pipe. It checks that the reader is still waiting while the write end is open. Then it checks that closing the write end, or setting stop, ends the reader, and that the text holds U+FFFD and a final line feed in both cases.